Gamepad input is not timed the way keyboard and mouse input are. Only mouse buttons and keys get the precise arrival time that judging relies on. Pad button presses, releases and stick moves fall back on SDL's coarse millisecond stamp, or are not timed at all. A player on a controller should be judged as fairly as one on a keyboard. The same button pressed on two pads in the same millisecond has to count as two separate events. A headless run steps its own clock, so pad events there should carry that clock's time and not the wall clock.

Today `InputTimeStamps::IsStamped` accepts only mouse button and key events. `CodeOf` picks out the mouse button or the scancode. The event watch and the fallback in `Take` both read `MonotonicSeconds()` directly. So a controller event is never noted. Even if it were, the time would come from the real monotonic clock. That is wrong for a headless run, whose frame loop advances time itself. The window code is about to translate `SDL_CONTROLLERBUTTONDOWN/UP` and `SDL_CONTROLLERAXISMOTION` and take their stamps, so the stamp store has to learn these types.

I'll add the three controller types to `IsStamped`. In `CodeOf` I need a code that keeps pads apart. Using only the button index would give pad 1's A and pad 0's A the same code, making them equal events when both land in the same millisecond. So I combine them as `which * 256 + button`, and the same for axes. This lets a button and an axis with the same index on the same pad share a code. That is probably harmless, because the event type is presumably also part of the match, but it needs a look. For the clock, I'll inject a `std::function<double()>` that defaults to `MonotonicSeconds`. Passing an empty function restores the default. A mutex guards the swap, because the watch runs on whatever thread pushes the event. Both the watch and the fallback go through `Now()`, so one clock decides everything.

The tests need to pin down two things. First, that A on pads 0 and 1 plus a left-stick move, all at timestamp 40, each give back their own noted seconds. Second, that an installed watch with a fixed clock stamps a pushed START press at exactly that clock's value, which proves the injected clock is used in place of the monotonic one.